Averaging, skipping and depopulating a curve that is too short to decimate fails today with a blank failure. The user gets no idea why nothing happened and cannot tell it apart from a bad curve number or a bad "every" value. When the curve simply has too few points, these operations should report "The curve has too few points to decimate." Other failures should behave as they do now, and the curve must be left as it was.

AveragePoints and SkipPoints first resolve the source curve: curve 1 when processMode is set, otherwise the requested curve. They reject an out-of-range source, then reject any "every" below 2 or above MaxKeepEvery of the source's point count, all with a bare Status::Failure(). Depopulate checks fidelity with MSG_FIDELITY_RANGE. It then rolls the bad source index and a point count below 3 into one failure with no text. A short curve therefore looks the same as any other bad input.

For the two block operations, a curve is too short exactly when MaxKeepEvery(pointCount) < 2. Then no "every" value can pass, because the lowest allowed value is 2. I want that test on its own, ahead of the "every" range check. That way a short curve gets the message whatever "every" the user typed, and a long curve with a bad "every" still gets a plain failure. For Depopulate I split the combined condition. The index check stays silent, and the under-3-points case gets the text. I keep one shared constant for the message so all three functions say exactly the same thing. Every check runs before Begin, so the document is never touched.

The test should add a curve of Line(3), where MaxKeepEvery(3) is 1. It runs SkipPoints and AveragePoints on it with every = 2, and Depopulate on a two-point line. It checks that each Status text matches the message exactly and that the three-point curve is still Line(3). The existing check that SkipPoints fails with every = 6 above N − 2 still holds.